The cold-start measurement spawns its child benchmark process with its own fork/pipe/exec code, separate from the host measurement's. The host path retries an interrupted wait, checks that the child exited with 0, and controls the child's GLIBC_TUNABLES. The cold path does none of this, so a failed child's output can still be parsed as a result. Cold measurement should follow the same rules as the host measurement, without two copies of that code.

Right now measure_cold opens a pipe, forks, and execs /proc/self/exe with --cold-child and the path. It reads one line and calls waitpid once, never looking at the status. A child that prints eight numbers and then exits non-zero or dies still counts as a good sample. An EINTR from waitpid is not retried. The child also inherits whatever GLIBC_TUNABLES the parent has, so the cold numbers depend on the caller's environment. measure_host already does all this correctly, but its launch code is tied to the host arguments and the tuned flag.

I'll pull the launch part of measure_host out into self_report. It takes an argument vector and an optional tunables string, returns the first line, and sets ok only if the line was read and the child exited with 0. measure_host and measure_cold both call it, and each keeps its own sscanf. For the cold path I pass nullptr, so GLIBC_TUNABLES is unset in the child, matching an untuned host run. The argv is built per call and ends in nullptr for execv. The header needs <vector>. measure_cold no longer uses sys/wait.h. A fork failure now shows up as "cold child report" rather than "fork for", and a pipe failure, which returned without a message, now shows up as "cold child report" too. A test should check that a child that exits non-zero is rejected even when its line parses, and that the cold child runs with GLIBC_TUNABLES unset.